When a script logs the state of a menu-bar menu, each "menustate bar" line gives only the item path, such as "Save" or "More > Deep". The title of the menu it belongs to is missing, so two menus with an item of the same name cannot be told apart. Bar entries should read "File > Save". Context menus should still list items alone.

Right now the menustate step in Try calls CollectMenuStates on the popup with an empty prefix. Every logged line is just the item path under that popup, whether the popup came from the menu bar or from a context menu. For the bar this loses the top-level menu's title, so the log has no way to say which menu an entry sits in. The fix is to prefix the popup's title, passed through Plain, followed by " > ". When the title is empty, as I expect a context menu's usually is, the prefix stays empty. Keying on the empty title means I don't need a separate flag for bar versus context, and the "Open" and "Rename" lines keep their current form.

Any existing scripts or expected logs that match the old bar strings need updating. Those probably live only in this test. The MenusTreeItemsAndContextMenus test should now expect "File > More > Deep" enabled and "File > Save" greyed. It should keep the context expectations unchanged, which pins down that context lines get no prefix.